Every CLI test file carries its own copy of the same small helper: one that runs a command line and captures its exit code, stdout and stderr, plus the same temp-directory setup built from the random seed and the test name. The copies have begun to drift. Some take an optional file system and some don't. I want one shared helper so the CLI tests set up and run commands the same way.

Right now this fuel test defines its own CommandRun struct and a run() that builds a cli::CommandContext with platform::Env{} and two ostringstreams, calls cli::runCommandLine, and returns the code and captured text. Its SetUp builds a path under temp_directory_path from "stratalog-fuel-", the gtest random seed and the current test name, then removes and recreates that directory. The station, every-command, report and sun tests repeat this almost word for word. The report and sun copies add an optional platform::FileSystem* parameter. I'm putting run, CommandRun and a scratch-directory helper, which takes only the prefix, in a shared cli/command_run.h under a clitest namespace.

The shared run has to keep the optional file-system argument so the report and sun callers still compile. This file never passes one. The shared scratch directory should keep the same naming, with a prefix plus the seed and test name, and the same remove-then-create behaviour, so parallel or repeated runs don't collide. Using-declarations keep call sites like run({...}).exitCode unchanged. TearDown still removes dir_ itself. The existing tests are the check: station creation in SetUp must still exit 0 and the fuel assertions must pass unchanged.